The analogue meter redraws too much on each buffer. Every needle update composes a rectangle around the old and new needles in a separate scratch bitmap, starting from the meter backing, and then copies that rectangle into the display. A slanted needle has a bounding box mostly made of untouched background, so most of this work is wasted, and swinging needles make it a steady cost. The goal is a meter that looks exactly the same but, from one buffer to the next, only composes again the pixels the old and new needles actually cover.

Today TDisplayState keeps a MeterScratch bitmap in which the box is built. TDrawnNeedles records a Bounds rectangle, taken from NeedleBounds: the bounds of the vertices widened by a pixel for the antialiased edge. DrawKnownNeedle caches only the fill coverage for each angle step in TNeedleMasks, keyed by scratch size, pivot and length. The edge is still drawn fresh every time, and the whole rectangle is restored and copied back. The rectangle is the real cost.

I'll drop the scratch and draw straight into the display, clipped to the visible part of the box. For each step I'll cache a TNeedleShape. It holds the fill coverage, the edge pixels in the order DrawEdge blends them (from a new EdgePixels sibling of DrawEdge), and, row by row, the columns the needle touches and the columns it fills wholly that the edge leaves alone. Touched spans tell me exactly which backing pixels to restore for the old needle. Solid spans can be written outright. FillCoverageRow lets me fill one row over a column range at an offset, which a display-space box needs. I could keep the scratch and shrink its rectangle, but without per-row spans the copy still spends time on background. Bounds goes away, and the cache becomes TNeedleShapes, keyed by the visible width and height.

Edge cases: a box partly off the display, where the shapes are clipped to the visible size. A needle at -1 PeakStep. Rows where the fill has no entry, hence FillRow being -1. Edge pixels over the fill have to blend after it, in order. Tests should check that the output is pixel-identical to a full redraw across many steps, including clipped boxes, and that pixels outside the touched spans stay untouched.